`crow mount` reads a Crow file's directory with its own copy of the parsing and of releasing's refusals. That copy can drift from what the release does. Mount should accept and refuse exactly what the release accepts and refuses, and in the same order, so a file the release would refuse is never mounted.

Today `ReadPackedDirectory` reads the directory from the start of the file with pread and leaves the file position alone. It applies refusals that mirror releasing's, but it does so separately. Any fix to the core's parsing or to its name check then has to be repeated here by hand. The enum values, such as `DataShort`, show how much of that logic is duplicated. I would rather call the core's directory parser and the release's name check directly, in the order releasing uses. That way the same file yields the same first problem in both places. Keeping the local copy and adding tests to hold it in line would still leave two implementations.

The core parser probably reads sequentially from the descriptor rather than with pread. So the contract changes: fd's position must be 0 when this is called. I need to check each caller to make sure it opens the file fresh and does not seek or read before calling. Both header comments need rewording to match. Tests should pin three things. A file whose names the release rejects must be refused by mount. When several faults apply, the reported `DirectoryProblem` must match the one releasing hits first. A valid file must still give the same entries, generation and key.